While a run is busy, real mouse, keyboard and wheel input can still move focus, the list's current row, its selection or its scroll position. That happens even though the window is meant to drop all input. Input during a run should move and change nothing, now or later, so the list stays where the run puts it.

Today InputGate::eventFilter only considers widgets. If the watched object is not a widget, or the widget belongs to another top-level window, it returns false and lets the event through. That is right for boxes the run shows, since they are separate windows. But input from the window system first reaches the form's own QWindow, and Qt moves focus on a press or a wheel turn there, before any widget gets the event. My filter lets that step through, so focus and the list's current row can shift even though the widget-level event is later dropped. Tests that send events straight to widgets with QTest::mouseClick never go through that path, which is why they pass.

My fix is to count an event as ours when the watched object is window_.windowHandle(), not only when it is a widget inside window_. Events sent directly to a widget still stop at the widget. windowHandle() may be null before the window is shown. In that case a non-widget object never equals it, so nothing changes. The test should deliver input the way the window system does, through qt_handleMouseEvent on the window. It should cover clicks on rows, a double-click, keys, a wheel turn and a drop. It should then check that focus, the current row, the selection and the scroll value stay put, except where the list follows the run by itself.